Today the host program offers no way to say how long a call to the application server may wait for its answer. On a slow server or a long query the user cannot extend the wait, and on a dead one they cannot shorten it. I want a `--timeout SECONDS` option, with `PLA_TIMEOUT` as the environment default, that works like `--server` and `--token`. It should default to 30 seconds and reject nonsense with a clear usage error.

The header declares the host's command-line contract. HostOptions carries the database URL, the server host and port, the token, the package location and the screenshot file, and parseHostOptions fills it from options or from the PLA_* variables. Nothing there controls how long a server call waits. The connection code seems to be taking its call timeout from host settings (callTimeoutSeconds), so the value needs a place to start from. I'm adding timeoutSeconds to HostOptions, defaulting to a named kDefaultTimeoutSeconds of 30 so the header and the help text agree. I'm also capping it with kMaxTimeoutSeconds at 3600, so a typo can't make a call hang for days. The usage comment and the environment list at the top of the header need updating as well.

parseTimeout gets its own declaration next to parseServerAddress, in the same style: it throws UsageError. That lets it be tested directly and reused. It should trim the text, accept only whole numbers from 1 to the maximum, and reject 0, negatives, fractions and non-numbers. The edge to watch is an empty value. An unset option combined with a blank PLA_TIMEOUT should keep the default. An explicitly given `--timeout` with an empty value should still go to the parser and fail. Tests should pin down both ends of the range, the values just past each end, whitespace trimming, the option taking precedence over the environment, and the default when neither is given. How the parsed value reaches the settings that NetConnection reads still needs a check.